The usage example at the top of the process-manager header is confusing. It shows several consecutive `return` statements, the later ones unreachable, and one comment covers two different commands. Each call should appear on its own line, labelled with the command it handles, so readers can map commands to calls.

The header comment illustrates the entry points by listing four `return vorn::...` lines in a row. Read literally as code, only the first would run. A single lead comment, "start vorn", then "start vorn async", is split across the two StartProcessManager calls, so the reader has to work out which one has detached=false and which has detached=true. The stop and kill lines carry their own trailing comments, so the style is inconsistent as well.

I'll drop the `return` keyword and remove the separate lead comment. Each call gets an aligned trailing comment naming its command: "start vorn", "... async", "stop vorn" and "kill vorn". Keeping `return` with per-line comments would still read as unreachable code, which is why I'm dropping it. This is documentation only. No behavior changes and there is nothing to test, but the aligned comments need to stay within the file's line-length limit.